When the Meterix progress-bar control is deactivated in place, its window is not destroyed. It is hidden and moved into a parking window, where it waits until the control is activated again. Other windowed controls destroy their window on deactivation. Hiding and reparenting a window also costs more than destroying it and creating a new one later. Deactivation should get rid of the bar's window. The bar must keep its state without it, so its position is still correct when read. A later activation should produce a new, visible window in the container that shows that same position.

Today TFrameControlHost::Park hides the hosting TWinControl and clears its parent window, so the HWND survives deactivation. The embedding test checks this directly. After InPlaceDeactivate it expects IsWindow to be true, the parent to be something other than the site window, and the window to be invisible. After reactivation it expects ControlWindow to return that same handle. I want Park to behave like the stock windowed controls, whose own test already expects IsWindow to be false after deactivation. So Park should call DestroyHandle and then put the control back under ParkingWindow(). It stays there without a window until the next Activate or Draw makes one through Handle().

DestroyHandle is protected on TWinControl, so it has to become public. DestroyHandle has no comment of its own, but the comment a few lines below it says that what lives in the window is kept when the window is about to go, probably through SaveWindowState. For a progress bar, the position is the value that matters, since it is held by the common control. Destroying the window must not lose it. A get_Position call while no window exists must answer from the saved value, and the new window must be created with it. I still need to check that the bar's save and restore actually cover the position in both directions.

The test should set put_Position(42) before deactivating. It should then check that the window is gone and that GetWindow returns E_FAIL. get_Position should still report 42. After reactivation it should take whatever window ControlWindow now returns, require it to be non-null, parented to the site window and visible, and check that PBM_GETPOS on it gives 42. That needs commctrl.h. The test's name and header comment should say deactivation destroys the window instead of parking it.

Separately, SetObjectRects in both in-place implementations calls SetWindowRgn with a null region even on a window that has no region, which still repaints it. That call should be skipped unless a region exists. The stock test pins down that a half-clipped window gets a simple region of the right width and that unclipping removes it.